When the system or the desktop session asks the game to end (SIGTERM, SIGHUP, SIGINT, the end of the session), the quit can still pop up a modal message box, for example when saving the settings fails. At a shutdown nobody answers it, so it holds the machine up until the game is killed. After such a request, the game should ask nobody anything and report the message on standard error instead.

Today QtPlatform::messageBox always builds a modal QMessageBox and waits for OK. StackedQtPlatform overrides messageBox itself to record the text and only optionally shows the real dialog. So once a quit request arrives, an error during the save, such as the failed settings write, blocks on a box nobody will see. I want QtPlatform to hold an "attended" state. Once the quit requests call stopAsking, messageBox writes "tavrell: " plus the display text to std::cerr and sets a flag that something went wrong unseen. I split the dialog into a protected virtual showMessageBox and make messageBox final. That way the test platform overrides only the dialog part, and the unattended branch cannot be bypassed by a subclass that records messages. QuitRequests then needs the platform, so its constructor takes it alongside the application.

A test should run a signal-driven quit with saving blocked, for example with a folder standing at the temporary file's name. It should check that no message is recorded, that toldUnattended is true, and that the game still ends as Quit does. A test should also check that a box answered before the signal still gets its answer first.